The loop lattice's propagation stops too early. When a clued cell still has undecided edges and is neither full nor empty of possible lines, it draws no conclusion. A dot with no lines and two or more undecided edges, or one line and two or more undecided edges, also draws nothing. So the solver falls back on guessing for deductions a person makes at once from corners, such as "these two edges at this corner hold exactly one line". We want these corner deductions made during propagation, undone cleanly on backtrack, and the solver able to check its lines against a known answer.

Right now examineCell handles only the two saturated cases. If the lines already equal the clue, every undecided edge becomes a cross. If lines plus undecided equal the clue, every undecided edge becomes a line. In any other case it returns true and learns nothing. examineDot is the same. It settles a dot with two lines, a dot with one line and exactly one undecided edge, and a dot with no lines and exactly one undecided edge. Every other open case falls through. So the information a clue gives about each of its corners is thrown away, and the solver has to branch.

I want to record facts per dot and quadrant: "at most one line" and "at least one line" about the two edges that bound the cell in that quadrant, with both together meaning exactly one. I pack these as two bits per quadrant in a byte per dot, corner_. In the fall-through case, examineCell calls cellCorners with the number of lines still needed and the undecided count. examineDot, once past its forced cases, calls dotCorners whenever undecided is nonzero. This carries the facts from cell to dot to neighbouring cell. I could derive the facts again on every visit instead of storing them. Storing them is what lets a fact learned at one cell pass through a dot to the next cell. Facts grow only monotonically, so a trail of (dot, old facts) entries is enough to undo them.

That trail means Mark gains a corners count. undoTo must pop cornerTrail_ back to it and restore each dot's old byte. load must reset corner_ and clear the trail. load should also collect every interior edge into edges_, so callers can walk edges without scanning every position. The new matches compares the lattice's line edges against a LoopSolution over just those edges. The solver's probing needs edges(), isVerticalEdge and decidedEdge made public. The old private examine declaration seems unused now and can go, though I should check that nothing still calls it.

Tests should cover several things. A 3-clue in a corner should force its two outer edges without branching. A 1-clue next to a dot that already has a line should get its crosses. Undoing after corner deductions must restore every corner_ byte exactly. matches should ignore ring edges and undecided positions only through what key_ holds. Puzzles that solve today must give the same answers.